The trace names passed to fail() and debug_log() are written out as string literals in many replay_gen source files, such as "main", "read_config_file_new" and "load_sequence_file_new". Some copies are repeated across several files. They should come from one shared definition, so the names cannot drift apart and log output stays consistent.

In this setup routine, the open-file-room check and the missing-config-file error both pass the literal "main" as the trace name. The option parsing and the step runners repeat that same literal in other files. Several loader and config files each keep their own local kFname or kFn holding the same strings, such as "read_config_file_new" and "load_sequence_file_new". Nothing stops one copy from being misspelled or renamed without the others. I want a single header of named trace strings and every caller reading from it. I'm keeping the local kFname/kFn constants and pointing them at the shared names, rather than deleting them, because that leaves each file's many uses untouched.

Here I include the header and swap "main" for trace_name::kMain in require_open_file_room and fail. The text each name stands for has to stay exactly what it is today. Any log parsers probably match on those strings, so a test should check that each shared constant equals its old literal.